Picking a model under the cursor is slow in scenes with many instances. Today a single-pixel pick redraws every instance into the pick buffer, even those nowhere near the pixel. On a press beside the model, the whole scene is still drawn just to read back background. The pick at a point should cost roughly what the instances that could actually reach that pixel cost. It must return exactly the same id the full pick pass would give at every pixel, including for instances with support columns, so that selection behaviour does not change.

PickModelsAt sets up a PixelPass on the pick buffer at p, clears it to black, and then calls RenderPickModels. That draws every instance with its id colour, and afterwards ReadPickId reads back the single pixel. With a pass restricted to one pixel, almost all of that drawing is wasted. For any instance whose projection misses the pixel, the vertex work and the draw calls are pure cost. So the work grows with scene size rather than with what sits under the cursor.

I want a conservative test per instance: skip it only when it certainly cannot colour the pixel. I'll project the eight corners of m_minBound and m_maxBound with the current GL projection and modelview matrices and viewport. I read these back with glGetFloatv and transpose them, since GL is column-major. From the corners I take a screen-space rectangle and compare it to the window pixel from WidgetToWindowPixel. I give the rectangle a margin of about a pixel on each side for rasterisation rules and rounding. A corner with w at or below a small epsilon lies at or behind the eye, where the projected box is meaningless, so I just draw that instance. Instances with m_vSupportStructures are always drawn, because their columns can reach outside the model's box. Loose acceptance costs only a wasted draw, but a wrong rejection changes the pick result, so every doubt resolves to drawing.

I loop over m_instances in PickModelsAt and call RenderPickGL directly, instead of adding a filter to RenderPickModels. The full-window pass has no single pixel to test against, so it stays as it is. This relies on RenderPickModels doing nothing beyond that loop that affects the ids. That needs a look before I rely on it, because any extra setup it does would have to be repeated here. Reading the matrices is done per instance. That is probably fine, but it could be hoisted if it shows up in profiles.

The test should pin down agreement. I'll render the full pass once over a few cubes and a sphere, then sample a grid of pixels and require PickModelsAt to return the same id everywhere. I'll also require that enough sample points land on instances, so the comparison means something. A benchmark pressing a background corner shows the saving and checks that it returns 0.